When every connection place is taken by clients that carry the proof and are in the middle of a request, a newly accepted connection gets no room, because those connections are never chosen to close. One key holder can therefore keep everyone else out. Proven connections should be closable as a last resort, but a reply that has only just started should get a moment to show whether it is being taken in.

Today the rank in MakeRoom returns 0 ("not to be closed") for cut connections, uploads in body, and requests not yet replying. It also returns 0 for any proven connection that is inRequest, even while its reply is going out. Proven idle gets 1, unproven in-request 2, unproven idle 3, so the unproven always go before the proven. The proven-and-in-request case is the gap. A client with the proof can open connections, read replies slowly, and hold every place indefinitely. I want a single ordering instead. Unproven idle comes first, then unproven in-request, then proven idle, then proven in-request. That gives (proven ? 0 : 2) + (inRequest ? 1 : 2), and the since comparison still breaks ties within a rank.

Making replying connections closable creates a new problem. One that has just begun replying would be closed at once, and the client would likely just send the next request in its place, achieving nothing. So any connection whose reply began less than five seconds ago, judged against replySince and a single now taken before ranking, also ranks 0. I still need to check what MakeRoom does when every record ranks 0. A test should fill the table with proven connections that read their replies slowly, and confirm that a new connection gets room once those replies are older than five seconds but not before. It should also confirm that an unproven idle connection is still the first one closed.